The hero's sight is not drawn from a real sight mask. Stage drawing paints the covered screen around the hero's hole every frame and leaves the sight-mask sheet empty, so there is no mask surface that other drawing can use or check. The round hole is also painted in colour 0, which probably is not what transparent copies leave out in every drawing mode. The round sight window should look the same on every stage entry and in every full-colour drawing mode. It should come from a mask made when the stage starts and made again when the device loses it.

Right now DrawSightWindow does all the work each frame. It works out the mask size, 2r + 1280 by 2r + 960, and asks FollowOverlaySource for the window's source offset. It then fills four rectangles of kFillColour around the 2r square hole. For shapes 1 and 2 it blits g_sight.hole, a separate 2r by 2r surface made in MakeSightMask. That surface is kFillColour with a disc filled to colour 0. MakeSightMask never builds the mask: if it is handed one, it only calls ClearSurfaceData on it, and MakeHeroSightMask passes nullptr. So the sheet at kSheetSightMask stays empty.

I see two problems. The disc is filled with the literal 0 through DDFillRect, and the blit with flag 1 drops whatever counts as transparent. In Direct3D mode that is the device's clear value, and in DirectDraw mode it is dwColorKey. Neither is obviously 0, so the round hole probably goes wrong in some modes. The second problem is that there is no surface that holds the whole mask. The test I want to write cannot compare the screen with it, and stage drawing cannot just place a window of it.

So I am making the mask for real. MakeSightMask creates the mask surface at side + 1280 by side + 960 and fills it with kFillColour. It clears the centre square to transparent, using a small helper that calls D3DClearRect with D3DClearValue when lpDTCon is set, and otherwise fills the device image with the colour key. For shapes 1 and 2 it builds the shape sheet the same way, clearing the disc rows with that helper instead of filling them with 0. It then blits the shape over the square hole so that only the disc stays open. A radius of 0 leaves the mask fully covered, and any other shape keeps the square hole. If a surface cannot be created, it posts WM_CLOSE and returns false, as before. Drawing then becomes DrawHeroSight: if the mask's bRecreated is set, or the radius or shape differs from g_sightMade, it remakes the mask through MakeHeroSightMask and then calls DrawFollowOverlay. I prefer this to keeping the per-frame rectangles and only fixing the disc colour. A single transparency rule in one place serves both modes, and the overlay path already knows how to place a follow window.

The edge cases are mostly about what is now remembered. g_sightMade is set only when a mask surface exists and the device is initialised. MakeHeroSightMask returns early for shape 0 without touching it, which does no harm because DrawHeroSight returns on shape 0 too. I need to check that ClearSurfaceData tolerates a null shape sheet, since it is called before the null check. I also need to check that DrawFollowOverlay copes with a null back surface or a missing mask, because the old early return on !back is gone. The mask can be large for big radii. That is the cost of drawing a window of a whole mask, and only the window is copied each frame.

Elsewhere, the stage start has to keep calling MakeHeroSightMask so that the first frame has a mask. ResetStageDrawing and the sheet list should reserve kSheetSightMask, which I alias here as kSightMaskSheet.

The test should reopen the display in each full-colour drawing mode and enter the stage twice. It should check that the mask surface exists at maskW by maskH, and that every screen pixel the mask covers below the status bar shows the outside colour. Most of the screen should be covered but the hole should stay open, and the round window's corners should be covered on both entries.